Whole-file reads produce a buffer whose first touch maps it onto ordinary small pages. Analyses that then sweep the image pay for that, and the Debug analysis should come closer to a plain one-pass-over-every-byte baseline. Large reads should get large-page backing where the system allows.

Right now ReadWholeFile calls `resize` directly. That allocates the buffer and zero-fills it in one step, so every page is faulted in before anything can hint at how the memory should be backed. Advising afterwards is too late. So I split the step: `reserve` the exact size, which for `uint8_t` allocates without touching the bytes, then advise over `data()` and `capacity()`, then `resize`. Both allocating calls stay inside the `bad_alloc` handler, so the `OutOfMemoryError` behaviour is unchanged.

Some edge cases need a look. An empty file may leave `data()` null with zero capacity, and the advice helper must accept that. The heap block is probably not aligned to a large page, so the helper likely has to trim to aligned subranges and treat refusal as harmless. I add a 64-bit-word XOR benchmark as the yardstick for the Debug analysis. Tests should pin identical contents, zero-length files and the too-large path.